Quota libraries are still not usable from the main window. Startup only counts the .dek files in Sysdek. The quota box always says no library is loaded. Clicking the cell button in the code or name column just warns that a quota library is needed. The commands to install a library, brush formats, add or delete a supplementary item, and batch-assign quotas do nothing.

The window should load the default library, list the installed ones, open the quota browser from the grid, and let users give quota items to one record or to many. This is the heart of the take-off workflow, and it is missing.

Today the main controller keeps a plain string, quotaBox_, that Startup fills with a fixed "no library loaded" text, and QuotaBoxText returns it. Startup counts libraries with a local helper, CountQuotaLibraries, which walks Sysdek or sysdek for .dek files. That count only decides whether the About window comes up. CellButtonClicked posts the grid and shows a warning box. None of this touches a real library. Now the workspace can load one (Quota(), QuotaLibraryNames(), LoadQuotaLibrary) and data has AssignQuota and NameRecords, so the window side has to catch up.

I don't want to pile all the quota behaviour into MainController. I'll split it into three sub-controllers that each own their own state. QuotaPane handles the library box, install, the brush and supplementary items. QuotaBrowser is the search window. BatchQuota is the multi-record window. They're built with *this, the same pattern the variables window follows, so they get accessors next to Variables() and their own PublishChanges calls after variables_.PublishChanges(). Because they're created with *this, they need a narrow public surface on the main controller to drive the window:
- AssignCurrentQuota and AssignToBatch, for handing the item under the cursor to a record or to the batch.
- FocusGridColumn, SetQuotaStatus (it writes status panel 0), SetCurrentRecordCode and PostAndKeepEditing, for steering the grid and status bar.
- RequestWindow, which forwards to the private Request.
- BrowserClosed, so the batch window learns when the browser served it (dialog mode 0 or 1).

quotaBox_ goes away and QuotaBoxText reads quota_.BoxText(). The quotaLibraries_ count now comes from ws_.QuotaLibraryNames().size(), so there is one source for what is installed. The members have to be declared after variables_ and before changes_. Since the three sub-controllers capture *this, I should check they don't use changes_ or watch_ in their constructors, because those are declared after them.

Other parts have to change too:
- Two new ToolWindow values, QuotaBrowser and BatchQuota, mapping to "Tfmsearch" and "TfmMultDe".
- New change kinds for the library box, the popup and window closes.
- Handlers for NewDe, Action_MultGetDe, ActionFormat, ActionUserDe and ActionDelBcDe.
- ActionUserDe is enabled only when the current record has both a code and a name and a library is loaded. That check lives in a private CurrentRecordHasCodeAndName.
- FirstShown loads the default library before it opens a project. The default comes from settings line 5.

Tests should pin down these points:
- The box text comes from the pane.
- The cell button opens the browser in name mode only for the name column.
- ActionUserDe is disabled with no library, or with a record that lacks a code or a name.
- AssignQuota appends in mode 0 and inserts in mode 1 when the current record is browsed and has both a code and a unit. It starts a record on an empty table.
- AssignToBatch with nameMode 1 puts the new text and two spaces before each old name.